Each instance's LAN receiver runs its own HTTP server, and each server holds a whole thread for itself: start() blocks and serves on the thread that calls it. With many instances in one process that means many idle threads. I want every server in the process served from one shared thread. Handlers that work for long, such as decoding a posted picture, must be able to run somewhere else, so that one phone's upload does not hold up the other servers. stop() should return only once no handler of that server is running or will run, so the receiver can be torn down cleanly.

Today HttpServer::start takes an onListening callback, binds, reports the port through that callback and then calls io.run() on the calling thread until stop(). The Session owns its own io_context and lives only for that one run. stop() sets the stopping flag and stops the io_context. The destructor does the same and then waits for running to go false, but whoever owns the thread must still join it. The LanReceiver keeps a std::thread per instance for this. So every receiver pays for a thread, and every handler, the picture decode included, runs on that server's thread.

I want one serving thread that every HttpServer shares. I'll forward-declare a ServingThread class in the header and hold a shared_ptr to it under stateLock, so the thread lives as long as some server uses it. start() changes its signature: it acquires the serving thread, builds the Session on that thread's io_context, binds, and returns the port. The bind happens on the caller's thread before the serving thread learns of the session, so a taken port still shows up as an exception to the caller, and running is reset in the catch. Accepting is then posted to the serving thread. Handing back the port by return value is simpler than keeping the callback now that start() no longer blocks.

A shared thread has a cost: a slow handler stalls every server on it. So Config gains runHandler, a function that takes a request's handling and either runs it soon on some thread or drops it. A dropped request is answered 503, and I'll add that case to the class comment. A connection sends its next request only after it gets the reply, so even a pool that runs several tasks at once keeps each phone's requests in order. If runHandler is left empty, handlers stay on the serving thread. I'd rather leave it to the caller where handlers run than build a pool into the server, because the receiver already has workers it can use.

stop() is the delicate part. The Session can no longer be owned by a stack frame. It becomes a shared_ptr with enable_shared_from_this, kept alive by its connections and timers, and destroyed on the serving thread once the last of them lets go. stop() takes activeSession under the lock, sets stopping, and posts closeAll to the serving thread. It then waits on a promise that a member declared first sets in its destructor, so the promise fires only after every other member has been torn down. A handler still in flight on a worker holds the session, so stop() waiting on the promise also waits for that handler. That is why a handler that may run long has to keep checking stopRequested(). It also means stop() must never be called from a handler, and the contract now says start() and stop() come from one thread at a time. The destructor calls stop() and then waits for running to go false in case a stop() on another thread is still finishing.

Elsewhere, LanReceiver drops serverThread, gains its own runHandler callback that it passes through, and updates its comments about which thread does what. The session header swaps its asio include for ServingThread.h and takes the io_context by reference.

Tests should pin down these cases. Two servers on one process both answer. A handler blocked on a runHandler worker does not stall the other server. A dropped handler yields 503. stop() returns only after an in-flight handler finishes, and after that no handler runs. A taken port makes start() throw and leaves the object restartable. Destroying a running server does not hang.